The tests for the hot-stock and new-stock Fibonacci pages and the trend page click a row that is the only row in an otherwise empty list. They therefore cannot tell whether a page draws the stock that was clicked or some other row, such as the first or the current one. A page that charts the wrong stock would still pass. The tests should put the clicked row among other stocks and confirm that the chart shows the clicked stock's own history, so that this kind of mix-up is caught.

Each of these tests calls onClick with a new QListWidgetItem added to an empty page.list. The checks then look only at the number of bars, at the chart's count and at the line counts. With a single row, every way of choosing a row gives the same answer: the clicked item, item(0), and probably the current row all point to the same stock. A mistake in picking the stock cannot show. The bars carry a code, so comparing bars.first().code with the clicked code confirms which history is drawn.

I fill the list with several codes and click one that is not first. On the hot-stock page that is 600001 at index 1; on the trend page, 600012 at index 1. On the new-stock page I click index 2 (300001) and then index 0 (399678), so the test checks one click after another and not only the first. The existing size checks stay as they are: 50, 30, then 300 with count 240, and 11 bars for the trend page. I add the code check next to each size check. The neighbouring codes probably need histories the fixtures can serve. Which codes those are, and whether they change the outcome of any click, needs a check. The later trend check, which still clicks a fresh 600011 item to show that a history without a support line leaves the chart unchanged, stays as it is.

In the includes I drop the column-fit support header and take the screenshot support header, as the other test files do. Before removing the column-fit header I still need to confirm that nothing else in this file uses it.